The canvas view sets its clear colour from the drawing-view colour preference in two places: when the canvas is created in CreateCanvas and when its state is reset in ResetCanvasState. Each place repeats the same unpacking and RGBA array. The result must stay the same: one path that turns the preference into the background, so the two places cannot drift apart when the conversion changes.

Right now both CreateCanvas and ResetCanvasState read PR_Color::Instance().GetDrawingViewColor() and split the 0xBBGGRR value into bytes. The low byte goes to red, the next to green and the third to blue, with alpha fixed at 255. The four-byte array is then handed to SetBackgroundColor. The two copies are identical. Nothing is broken, but any later fix to the byte order or alpha would have to be made twice. I'll move this into one free helper in an anonymous namespace at the top of the file. It takes a VS_Canvas reference, and both call sites pass the canvas they already hold: the newly attached m_canvas, or the local canvas pointer after its null check. A file-local function seems better than a new CCanvasView member because it needs no view state and keeps the header unchanged. This matches the wider tidy-up where the camera and peg drawing code share SP_DrawingObj::SetColorRGB instead of each keeping its own colour copy.

The ordering around the call stays as it is. In CreateCanvas the background is still set after AttachToView and before the layers get their target. In ResetCanvasState it still comes after SetDepthTest and before the model-view matrix reset. The early return for a missing canvas happens before the dereference, so the helper never sees a null canvas. This is a pure refactor with no change in behaviour. A test would check that, for a known preference value, both creating and resetting the canvas set the same background bytes with the same channel order and alpha 255.